The case-naming functor for parameterised tests lives in one test file, so other test files spell out their own lambdas or fall back to bare numeric case names. The naming should be shared across the unit tests so that every table-driven test reports readable, consistent case names.

Right now the WorkingMode test file defines a `CaseName` functor in `zintor::fake`, right after the `WorkingMode` fixture. It returns `c.param.name` for any `TestParamInfo<T>`. It is only visible in that file. The caller-ID test repeats the same thing as an inline lambda. I want one definition that every parameterised suite can use, so I'm moving the functor into a header under tests/unit and including it here. I'm keeping the `fake::CaseName` spelling so existing uses in this file don't change.

The caller-ID suite can then pass `fake::CaseName{}` instead of its lambda. Suites whose params have no `name` field still need something else. The command-line suite will use a `fake::LineName` that the header probably also declares, and its definition still needs a look. Shadow and Explode build names from their fields. Generated names must stay valid gtest identifiers and stay unique, or registration fails. A test run that lists the case names should show them readable for the existing tables, with no bare numbers left in the Shadow, Explode and command-line tables.